Number labels in deep outlines cost too much. Each item's label spells out every ancestor's number ("1.1.1…"), and today those labels seem to be built and stored on every item as soon as the tree is loaded or a numbering format is set. In a chain thousands of items deep, memory grows with the square of the depth. Loading, setting a format and editing should build no label text at all. A label should be produced only when someone reads it, and it must still be correct, including after edits such as inserting a sibling near the top.

The controller keeps a copy of the format it is given and offers buildRuntimeNumberLabel, which seems to fill a NumberLabelKey runtime attribute on every item. That attribute appears to hold the full label, ancestors' numbers included. So an outline of depth d stores strings whose total length is on the order of d squared, and every rebuild after an edit pays that cost again. Whatever is stored per item needs to be small and fixed in size, such as the item's position among its siblings, and not the joined text. I still need to check how the existing partial recomputation keeps those positions current.

One option is to keep the stored labels but make the string building cheaper. That does not fix the memory growth. The other is to compute labels lazily in numberLabelByItem: walk up the parents, ask the format for each level's number, and join them with the separator. That costs O(depth) per read and stores nothing, so I prefer it. Callers that read NumberLabelKey directly will have to switch to numberLabelByItem, and I need to find them. The format has to work with copies that share state, because the controller copies it.

The test should build a 3000-deep chain and use a format subclass whose copy() shares a counter, so numberLabelForInteger calls can be counted. After checking, numbering and setting the format, the counter must be zero and no item may carry NumberLabelKey. Reading the deepest label must give "1" followed by ".1" repeated, with at most depth calls. After inserting a sibling before the first item and adding a child to the deepest item, the counter stays at zero, and the deepest label now begins with "2".